Several FileWork tests repeat the same boilerplate. Some set up a fetched file by hand: name, expected digest, output start, unpacker start. Others hand-roll the local-digest worker wait loop. The copies can drift apart and bury what each test is checking. The tests should share this setup.

In the refused-replace test, each case builds a FetchedFile itself. It assigns work.name from folder.Path(u"file.bin"), computes work.expected with Md5 over the content, starts work.output on the name, and starts work.unpacker on the output with the content size. The full-disk test repeats the same four lines. The local-digest tests in this file and in the kept-bytes sweep call StartLocalDigests, poll AtomicLoadFloat(&work.done) with HostSleep until it reaches 1.0f, and then destroy each non-null worker. I want one shared helper for each pattern, probably in a test-support header like the AwaitFileWork.h the sweep test starts including. The fetched-file helper should take the work, the path and the content. I am keeping these out of the production API because only tests need them.

After the swap, the refused-replace test still calls work.unpacker.Take and Finish itself. So the helper has to leave the unpacker started and ready to take exactly content.size() bytes. The sweep test can then drop its AtomicFloat, HostWindow and Worker includes. The digest helper must keep the null check before Destroy, because not every worker slot may be filled. The existing assertions should pass unchanged. That is the test that the helpers reproduce the old setup faithfully.